The four traffic panes in the service window are plain-text editors, and they grow without bound while the bus keeps talking. The longer a session runs, the heavier each refresh and each repaint seems to get. A pane should hold exactly as many lines as its traffic list keeps. The oldest lines should drop off once that count is passed, and the pane should stay scrolled to the newest line. Each sender should still show in red, four characters from position 5 for frames and from position 4 for short messages, so the window stays usable during long monitoring sessions.

Today each pane is a QPlainTextEdit. Refreshing it means pushing text through a cursor with per-fragment colours so the sender's four characters come out red. The test reads a pane back with toPlainText split on newlines, and it finds the red by walking a QTextBlock's fragments and comparing their charFormat foreground to Qt::red. Nothing in that setup ties the pane's length to the traffic list's limit. The document probably keeps every line it was ever given, and layout and painting cost grow with it.

I will make each pane a QListView over a small row model, RigheRiquadro, sized to buslink::TrafficList::kMaxLines. Each row keeps its text and a list of red stretches (TrattoRosso, each a start and length). A delegate paints only the rows in sight: the normal text in the palette's text colour and the stretches in red. A refresh then costs the lines it appends, not the pane's whole length. I could cap the QPlainTextEdit's block count instead. But that still leaves a rich-text document to lay out, and it keeps the colour state buried in formats that the tests have to dig out. A model with explicit red stretches is cheaper and easier to assert on. The delegate's sizeHint makes every row one line high and as wide as the longest row, so a long line can still be scrolled to sideways.

The model has to keep the old line semantics that the viewer tests will pin down. Rows break at line feeds and carriage returns vanish. A text without a line feed stays open and continues in the next text's row, even across refreshes. An empty line becomes an empty row, and an empty text adds nothing. A line feed inside the sender splits its red across two rows, and a line shorter than the sender position gets only the part that exists. The sender starts at position h, which is 5 for frames and 4 for short messages. Past the limit, the oldest rows go, and a refresh only ever inserts at the end or removes from the front. It never resets the model.

Other places follow. The window's construction creates one model per pane and sets up the list view with the delegate, and it drops the includes for QTextCursor and QPlainTextEdit. The end-to-end test waits on pane contents, so it has to read the model rows instead of toPlainText. Anything else that reaches into RichTextBox as a text editor still needs a look.

In this test file, the pane helper returns a QListView, and a rows helper casts its model to RigheRiquadro. The lines helper reads row data and strips the time of day. The red check reads the row's stretches directly. Because the delegate now does the painting, I also want an on-screen check. It grabs the viewport and scans the row's rectangle for red and dark pixels. Red must start and end within the sender's advance from the first dark pixel, within two pixels of slack, and span at least half the sender's width. There must be dark text both before and after the red, since the time of day follows the sender.

The opening test also feeds a short message and expects it red from position 4 in pane 1. A new test fills the normal list past kMaxLines over two ticks. It asserts that the pane holds exactly kMaxLines rows, that the first row is the oldest survivor and the last is the newest, that the vertical scroll bar sits at its maximum, and that the newest row's sender is drawn red.